The popup list of programmes has no right-click menu, and it gives no sign of which programmes carry a marker such as a favourite. Users should be able to right-click anywhere on an item to get that programme's menu, without the popup closing. Marked items should show their marker icon, with its tooltip, just left of the info picture. Separately, when a text prompt in a popup message is cancelled, it still writes into the caller's string. Cancelling should leave the string exactly as it was, and all of this needs test coverage.

The popup tests drive a fake services object that records calls. It handles tips, recommendations and the options sheet, but nothing for a programme menu. Each item in a programme list is built from three values: the programme, the channel text and a logo. A marker icon needs two more, so every item becomes a five-part value: programme, channel text, logo, marker frames and marker tooltip. Every place that builds items has to pass the two extra values, even if only null and an empty string. That covers the ShowList helper, the test about texts shown exactly, and the default-theme dump test.

For the menu, the fake gets a ProgrammeContextMenu override. It records "menu " plus the title and then runs an optional onMenu hook, in the same pattern as onTip and onRecommend. The tests only have a left-click helper, so I add RightClick. It moves onto the section and sends WM_RBUTTONDOWN and WM_RBUTTONUP at the section's centre, converted to window coordinates the same way the left click does it.

The risky case is reentrancy. A real menu action may open another popup list, and that replaces the current one. If the old popup were destroyed inside its own click handler, the rest of the handler would run on freed state. The test therefore uses onMenu to show a fresh list during the first right-click, and then right-clicks a different section of the old popup's first item. Both calls must be recorded, "menu Marked" then "menu Plain", before pumping messages. The popup that asked has to stay alive until its click returns. After the pump, the new list is current and differs from the old one. Right-clicking its recommend link and its banner must add no calls, since only items have a menu.

For the marker, the test pins down what is visible. The unmarked item hides its marker. The marked item shows it at the icon's width of 14, with its right edge at or before the info picture's left edge. Its left edge lies right of the name link's left edge. Its tooltip text is passed through as given, "Favourite &amp; more", so the tooltip is treated as HTML and not escaped again.

AskForText currently assigns the answer's text to strText and only then returns bOK. So Escape overwrites the caller's string with whatever was typed. The fix is to return false before assigning when the answer is not OK, and assign only on success. I considered clearing the field on Escape, but the caller's value is the only thing that can tell "cancelled" apart from "answered empty". An empty answer is valid, as the "emptied" case shows.

The text test runs each case through the input script while the prompt sits in its own loop, starting from "old". Typing n, w, Space and 4 then Return gives "oldnw 4". Two Backspaces, x and Return give "ox". Four Backspaces on three characters give an empty string, so an extra Backspace does no harm. Typing x then Escape returns false and leaves strText as "unchanged". After every case, a pump must leave no current popup message.